Brelmont keeps its own copies of five enumeration tables: Mono8 pixel format, CoaXPress trigger packet mode, gray format, bit alignment and the eight trigger input sources. A new applet, Cindara, needs the same five tables. They should exist once in the kit and be shared by both applets. Otherwise the copies can drift apart.

Today the Brelmont header declares pixelFormatEntries, cxpTriggerPacketModeEntries, formatEntries, bitAlignmentEntries and triggerInSourceEntries as extern arrays. The Brelmont source file defines them with their rows: "Mono8" 257, the two FG_ packet modes, "Gray 8bit" 3, left/right alignment, and TRGINSRC_0 through TRGINSRC_7. Cindara's config wants exactly these rows. So I'm moving the definitions into the kit's shared enumerations, next to lutImplementationTypeEntries, under the names pixelFormatMono8Entries, grayFormatEntries and the others. The kit header's comment gets updated to list them.

I could rename every Brelmont use to the kit names. I'd rather keep the Brelmont names as inline constexpr references to the kit arrays, with the bounds spelled out. That way existing users, probably including Brelmont's enumerationTables, still compile and still see the same sizes. The size-8 reference to kit::triggerInSourceEntries only binds if the kit's extern declaration keeps size 8, so a mismatch fails at compile time. Brelmont's own triggerOutputSourceEntries and pulseGeneratorEntries stay where they are. A test should check that Brelmont's names refer to the kit arrays and that values and FG names lookups are unchanged.